When the app launches with the tray item enabled, the main window is built right away. The StatusNotifier host asks for the icon just after the item registers, and that request has to wait until the window is finished, so the tray icon shows up late. The icon should be drawn first. The window should come only after that, or after a short wait if no host ever asks.

Today a StatusNotifierItem serves IconName and IconPixmap straight from iconName() and pixmaps(). It has no idea whether a host has read them. On a plain launch, start() calls act() immediately, and building the window takes the event loop while the host's property request sits queued. To fix this I need a signal for the host's first read. The clean place to catch it is the D-Bus property getters. I'll point the Q_PROPERTY READs at host-only getters, iconNameForHost and pixmapsForHost, so that internal calls to pixmaps() don't count as a read. Both getters are const, so the flag has to be mutable. I'll emit iconReadByHost through a zero-delay single shot, which lets the reply leave the process before any listener starts heavy work. The flag goes back to false in setVisible, since each new registration gets read again.

Tray then waits for that signal or a short timeout, whichever comes first, and runs the callback once. If there is no item, or it isn't visible, or the icon was already read, it calls back at once. start() needs a new branch for this case, and the no-tray case passes false directly. A test should read IconPixmap over the bus and check three things: iconRead turns true, the signal arrives exactly once, and a second read does not emit it again.